The player has no settings window. Nothing lets a user choose square or round corners on the buttons, or set the destination folders for conversion. Rounding is only ever switched on, at the equalizer's request. A "Настройки" entry in the main menu should open such a window. Its choices should apply to the main and playlist windows alike.

Today MainWindow::SetRoundButtons takes no argument and always sets corner radius 7 on its round-button set. The equalizer's RoundButtonsRequested signal is wired straight to it, so rounding can be turned on but never off. I am giving it a bool so that false sets radius 0. The header comment needs to say this as well. The settings window needs its own entry point, so MainWindow gets a SettingsRequested signal, which the "Настройки" main-menu action emits. The main window only announces the request. It does not create the settings window, which keeps it like the other requests such as ColourSchemeRequested.

I am not connecting the settings window to MainWindow directly. The playlist's menu buttons need the same radius, so Application::SetRoundButtons fans the flag out to both windows. The equalizer's request then becomes SetRoundButtons(true). Tests should check that all eight buttons report radius 0 after false and 7 after true. They should also check that the menu action emits SettingsRequested.